Drawing in a view with many objects gets slower as the document grows. Adding a shape repaints its whole area, so every object under it is drawn again. Any repaint of part of the picture walks the full object list, and the spatial index is rebuilt at once after every change, even several times in a row. Adding a shape, and repainting part of the picture, should cost roughly what the objects there cost, not the whole document. The screen must show exactly the same pixels as before. Tests and benchmarks need a way to measure how many objects repaints draw.

Right now `PaintCanvas` builds a `BandedPaint` inline and calls `PaintViewInBands` with the whole view. That call builds `PaintingOrder(view)` over every object and prepares the geometry cache from it, even when the dirty clip is a few pixels. `AddShape` tells the index about the new object and then calls `InvalidateObject`, so the next paint clears that area and redraws everything that overlaps it. `ResetIndex` rebuilds `index_` on every call, and `DragMachine::FinishCreate` calls it after each append. That is a full rebuild for one new object.

I will fix this in three places. First, partial repaints go through a `PartialPainter` member. It asks the index for the objects near the clip and hands only those, in painting order, to a new `PaintViewInBands` overload that takes the order ready-made. The result matches a full paint only if the order holds every object that meets the clip grown by `BandCullMargin()` device pixels each way, so the painter must ask the index for that grown area. Second, a new object that ends up on top is painted straight over the cached picture. The picture already shows what lies under it, so nothing there needs drawing again. Third, `ResetIndex` only marks the index stale, and a new `Index()` accessor rebuilds it the first time it is needed.

The easy route would be to keep calling `InvalidateObject` and just make the repaint cheaper. But a repaint of that area still has to draw whatever lies underneath, and that is exactly the cost I want to avoid. Painting over the picture is only correct under certain conditions, so `PaintOverCanvas` gives up and returns false in these cases:
- the object's rank is not the last one;
- the object is selected, since its marks must go over it;
- the canvas image is null;
- a pending dirty area meets the object's area;
- any selected object's area meets it, because its marks would be painted over.

If the object's clipped client area is empty, there is nothing on screen to update, so it returns true. The area grows by one pixel to cover antialiased edges, the same way `InvalidateClient` does. The mapping has to be the same one a normal repaint uses, so I move it into `CanvasMapping()`. That includes dropping to a single band at fractional device pixel ratios, now read from the canvas image. Before painting I call `canvas_.Follow` with the viewport's `devicePixelRatioF()`, so the dirty area and offset are in the current picture's terms. `InvalidateClient` needs the same ratio argument.

Lazy rebuilding means every read of `index_` must go through `Index()`. That covers `PaintMarks`' rank sort, `PruneSelections`, `Select`, `SetSelection`, `ObjectAt`, `SetObjectRect`, and `ObjectChanged`. Elsewhere it covers `PostNotification`, `LeftPress`, and `DragMachine::CollectTargets`. `FinishCreate` can now call `Index().Added` instead of forcing a rebuild. `SetDocumentContent` clears the stale flag along with the index. When the index rebuilds, the geometry cache may still hold entries for objects that left the view, because partial repaints no longer prepare it from the full order. So if the cache has more entries than the index has objects, I drop all but the index's z-order. With no current view, both are cleared.

To count the cost, I add `paintedObjects_`, bumped by the painter's last count after each partial paint or paint-over, and exposed read-only.

Tests should pin these down:
- After adding a topmost shape over a crowded area, the picture is pixel-identical to a full repaint. The count rises by about one object, not by everything underneath.
- Each fallback case (selected, not topmost, dirty overlap, near a selected object) still repaints correctly.
- A partial repaint at a fractional device pixel ratio matches a full one.
- Selection, hit testing, and notifications behave right after a stale index rebuilds lazily.